Opening a database connection can fail or behave oddly when the connection string is very long, because its length is given to the driver in a form that can overflow. Long connection strings should connect correctly, however long they get.

Right now DbConnection::open passes the connection text to SQLDriverConnectW with its length cast to SQLSMALLINT. That is a signed 16-bit type, so once text.size() goes past its maximum the cast wraps. The driver then gets a negative or truncated length and either rejects the call or reads the wrong number of characters. I could clamp the length or reject oversized strings before the call, but clamping silently cuts off the string. Passing SQL_NTS and letting the driver find the terminator avoids the narrow type altogether. That only holds if text is NUL-terminated and contains no embedded NUL. The values that make up the string should hold none, but I still need to confirm how text is built. I'll put a short comment at the call explaining why SQL_NTS is used.

A test should build a connection string longer than SQLSMALLINT can represent and check that the driver receives the full string rather than a wrapped length. A normal short string should connect exactly as before. On failure, the existing lastError path through odbc::diagnostics stays the same.